The main window needs two things it lacks. The Areas menu should offer Follow Aircraft, an unchecked entry the user can tick, placed after Ground Elevations..., so the map re-centres on the aircraft whenever it leaves the middle of the view. Status lines should appear below the designed form without widening the window. The layout tests must keep checking the designed client area and its menus after both additions.

The layout fixture takes `form->centralWidget()` as the client and checks it directly. It expects that widget to be 284×734, to carry the grey window colour, and to sit no higher than the menu bar's bottom, judged by `client->geometry().top()`. Once status lines sit under the form, the central widget is probably a container holding the designed form plus the status labels, so it is no longer the client. Its size would grow and the checks would be testing the wrong widget. I'll look the client up by its name instead, `findChild<QWidget*>("frmMain")`. The status-line test elsewhere uses the same name, so the two stay consistent, and the `find()` helper keeps searching beneath the designed area.

Because the client is now nested, `geometry().top()` is relative to its container, not to the window. Compared against the menu bar's bottom, it would give a meaningless result. Mapping the client's origin into form coordinates with `mapTo(form, QPoint(0, 0))` keeps the "below the menu bar" check honest however deep the nesting goes. The fixed size, the palette and the caption checks stay as they are.

For the menu, the expected Areas list gains Follow Aircraft as its last entry: unchecked and checkable, unlike Ground Elevations.... This has to match the menu spec table, the click route and the new option. The count assertion on the bar stays valid, since no top-level menu is added.